The logging benchmark compares our logger only against a bare append of a pre-built line (once and twice) and against spdlog. Neither of these shows how much of our overhead comes from formatting the line itself. We need a baseline that builds the same line printf-style from the same format and stamp, then appends it once with the same kind of write. That gives a floor any printf-style logger that keeps its lines must pay. It matters now because the logger's formatting path is being reworked, and we need a fair number to judge it against.

The benchmark sets up one shared line, g_bare_line, built by LineAsLogged. It has two AppendFile handles for BareWrite and BareWriteTwice, and an spdlog basic_file_sink_mt logger flushed on every line. The bare writes only measure the write of an already-made string, so they leave out formatting cost. spdlog also formats, but through its own pattern machinery. So there is no number for "snprintf the message, snprintf the line, one write". That is exactly what our Vo_PrintOut does. It now formats into a stack buffer of kStackMessage (512) bytes and falls back to thread scratch storage only for longer messages.

I'll add a FormattedWrite benchmark. It takes the stamp as the prefix of g_bare_line up to " > short", so the stamp matches what the other cases write. The stamp is computed once, before the loop. Each iteration then does two things. It snprintfs "short message %d" with 42 into a 512-byte stack buffer, mirroring the logger's stack size. It then snprintfs "%s > %s\n" into a 1024-byte line buffer and appends that to its own file. A separate file, bare3.txt, keeps it from contending with the other bare benchmarks' files. I'd rather not format into a std::string here. A string would add allocation the logger now avoids, and the floor would be unfair. Like the others, it runs with one and four threads at real time and reports items processed.

Edge cases: if the " > short" marker were missing, find would return npos and substr would take the whole line. That would still run, but the bytes written would be wrong. This is worth checking against what LineAsLogged produces. The snprintf return value is passed as the length without a check. That is fine for these fixed, short inputs, since the result stays far under 1024. It would not be fine for general input.

Elsewhere in the file, SetUp must open the third file and abort if any of the three failed. TearDown must reset it before the directory is removed. The header comment gets an entry describing the new case. To check the result, look at bare3.txt after a short run. Its lines should match the bare line byte for byte, so the comparison measures the same output.